The new screen for managing stored mutations should show card-holder names filled in the background, like the live mutation list does. Today the background name filler is described and built only for the mutation list, and its card-holder lookup is private to it. The filler should serve any list and share that lookup, so both screens match names the same way.

Today TFetchNamesThread reads every card holder once, on the window thread, into two parallel lists, FNumbers in lower case and FNames. It then matches its own lower-cased copy of the card numbers, FCards, against them on its own thread. The header comment ties it to a mutation list. TfrmMutationsManage will hold one through a QPointer, and its names also have to follow in the background. So the thread should not claim to belong to one list, and the parallel-list lookup should not sit inside it where nothing else can reuse it.

I am replacing FNumbers and FNames with a single TCardHolderNames member, taken from a new cardholdernames header. The lower-casing probably moves into that type, so FCards only keeps the card numbers as the list gives them. The Stop() contract and self-deletion stay as they are. The run() and constructor bodies have to follow the new member. Tests should pin down that matching ignores letter case, and that a stopped worker emits nothing after its owner reloads.